The login dialog's tests leave two behaviours unchecked. One is that what is typed in the password box actually shows as asterisks. The other is that pressing Esc on the login does nothing. The only ways out are "&Cancelar" or the close box. Esc must not close the dialog, clear the user name or raise a question, on any of its fields or buttons. Both behaviours need to be pinned down so a later change cannot quietly break them.

The existing start-up test only asks the style for the password character and checks that it is '*'. That says nothing about what the box really displays. So I type "ab" into txtContrasena with QTest::keyClicks and check that displayText() is "**". This catches an echo mode that gets lost even when the style hint is still right. For Esc, a QDialog rejects on Escape by default. That would end the program from the login, and the comment I'm adding says it must not. Whether frmlogin already swallows the key probably still needs a look. If it doesn't, the dialog needs a change as well as the test.

The new test fills in "ADMIN"/"admin" through the escribir helper. It then sends Esc to three places in turn: txtUsuario, txtContrasena and cmdCancelar. Focus on a button is an edge case worth covering, because Esc could be handled differently there. After each key press I expect the dialog to still be visible and result() to be 0, and I tag failures with the widget's objectName. At the end, the user text must still be "ADMIN" and dialogs().preguntas() must be empty, so Esc neither clears the field nor asks a confirmation question.